The watch host's status report walks through each registry setting the plug-in reads and says what it makes of it, but it says nothing about the QuickRescan value under the watch-folders key. Anyone tuning rescan behaviour cannot see from the status report whether rescans may be quick or whether every rescan lists every directory. The report should cover this setting too: both its unset default and an explicit 0.

Today PrintWatchFolders emits a NumFolders row and then goes straight on to the per-folder WatchFolder entries. QuickRescan is never queried, so the report stays silent about a value that changes how rescans work. I am adding a QuickRescan row right after NumFolders. It goes through DwordRow like the other DWORD settings, so unset and wrong-type cases are worded the same way. When it is unset, the note says rescans may be quick: only directories whose times moved are listed again. For a wrong type, the plug-in reads 1. When the value reads as a DWORD 0, I append a note that every rescan lists every directory. I default the local to 1 so that a failed AsDword never looks like 0.

The existing status test needs updating. The expected lines for an empty registry gain the QuickRescan row between NumFolders and WatchFolderPicture. I am also splitting that packed string literal so each row sits on its own line. A new case sets QuickRescan to 0 under kWatchFolders and expects the REG_DWORD 0 line with the every-directory note. Nonzero values and the wrong-type wording probably deserve their own cases later.